When I paste a mail into the memo to decrypt it, armour that webmail or an editor has sprinkled with invisible characters is not found. These are the zero width space, non-joiner and joiner, the word joiner, and U+FEFF inside the text. Today they count like any character outside the 8-bit set. The armour search then trips over them, and the refusal message names an invisible character the user cannot see, rather than the first one that actually shows. I want such characters passed over when looking for armour. A refusal should name the first visible offender where one exists. Ordinary conversion must still refuse them.

At present the 8-bit conversion knows only two behaviours for a character outside the set. Refuse throws EEncodingError naming the character, line and column. Substitute writes kSubstitute, which is used only to hunt for armour in a text to decrypt. In Utf16ToAnsi and in AnsiWriter::Put, an invisible U+200B is therefore either refused or replaced by SUB. SUB is neither base64 nor blank, so it breaks an armoured line. The memo reader also reports the first refusal it meets, which may be a zero width space before a visible character.

I want a middle mode, Outside::Invisible, plus an IsInvisible predicate. Under both Invisible and Substitute, an invisible character becomes kSoftHyphen, the set's own U+00AD, which the armour search probably already passes over. Mapping onto an existing byte the search skips is simpler than teaching the search new bytes, and it keeps the output 8-bit. Under Invisible, any other character outside the set still throws. That lets ReadMemo run a second conversion and name the first character that shows. Refuse stays untouched, so encryption and saving still reject these characters.

The conditions need care. Anything that used to test `outside == Outside::Refuse` to mean "throw" must now mean "anything but Substitute". That applies to BadUtf8 and to the odd trailing byte in Utf16FileToAnsi, so Invisible still refuses bad UTF-8. Utf16ToAnsi's fallback that rebuilds the text through an AnsiWriter to locate the error must pass `outside` along. Otherwise the rebuild would refuse the earlier invisible characters it had just accepted, and report the wrong position.

Tests should pin these cases down:
- Each invisible character maps to a soft hyphen through the UTF-16, UTF-8 and UTF-16 file paths, under both modes.
- The default mode still throws.
- Under Invisible, a visible CJK character after invisible ones is named with its own line and column.
- Substitute gives a soft hyphen and then SUB for U+200B followed by U+4E2D.